Several benchmark programs each build their own simulated depth camera looking at a 50 mm box on the table. Each one repeats the same steps: start the device at 640×480, copy the calibration out of the scene world, build the pixel rays, and convert every frame into a point cloud and a meters image. They also each carry their own clock alias, pixel count and ratio-counter reporting. This duplication drifts and makes each benchmark harder to read. The benchmarks should share one definition of the box scene and its frame conversion. Their measured behaviour must stay the same.

In this benchmark file, CMeasuredBox builds a CSimulatedDepthDevice from a static Params() that only sets params.box. It starts the device with a 640×480 colour request and fills a DEPTH_COLOR_CALIBRATION from the scene world. It then updates a CPixelRays and preallocates a 640×480 cloud. The constructor runs 100 frames. Each frame waits up to 100 ms for a frameset, converts it with the engine's DepthFrameToCloud and DepthFrameToMeters, and feeds the result to CTableMeasure::UpdateDepthView over the fixed quad from (150,110) to (490,370). Mark then draws the secure points using the stored calibration. The depth-update benchmark's CFrame does the same setup almost line for line, and the session benchmark has its own BoxScene with a similar device setup.

The remedy is a shared camera type, veldrin_bench::CBoxCamera, in a bench_depth_scene header. It owns the device, the calibration and the rays, and offers Next(frameset, cloud, meters) along with Calibration() and Rays() accessors. This file then keeps only the 100-frame loop and the measurement, and Mark takes the calibration from m_camera.Calibration(). I could have factored out only the calibration copy, but the device, rays and conversion always travel together, so one object owning them is the smaller seam. I also drop the realsense engine and simulated device includes here, because nothing in this file uses them directly any more.

One edge case is allocation. The cloud used to be sized up front; now it starts empty, so Next has to size it, or the call to UpdateDepthView on cloud.data() would read nothing. I still need to check that CBoxCamera resizes the cloud on every call. The session rig used DEPTH_STREAM_REQUEST{} with the scene's own dimensions, while this file requested a 640×480 colour stream. The shared camera has to produce the same calibration for both users, and that is worth a check.

The other benchmarks switch to the shared Clock, kDepthPixels and SetRatioCounters from bench_timing. A sanity check should confirm that Mark still lands on the box top, meaning the published fMaxHeight is near 50 mm after the loop. It should also confirm that the reported counters are unchanged.